The end-to-end benchmark compares the engine only with the program's own plain scan. That tells us how much faster the engine is than its slow path, but nothing about how it stands against a tool people already use. I want the same benchmark run to also time scikit-image's skeletonize on each model's grid, and to report its time as a ratio over the engine, like the plain scan. The large models of 513 and up should only run under --slow. If Python or scikit-image is missing, the run should say so and carry on.

The benchmark program now registers two benchmarks per model. "Engine/..." runs the kestrum binary on a mosset file. "Plain/..." runs the plain-scan binary, and it skips the 513-and-larger balls unless --slow is given. Each run is forked as a child process. The child's own peak resident memory is reported, and manual time is used. RatioReporter then divides each Plain time by the Engine time of the same model. What is missing is an outside reference. I plan to add a third benchmark per model, "Skeletonize/...", that runs scikit-image's skeletonize on the same grid. The reporter then needs to print a second table the same way it prints the plain-scan one.

Calling skeletonize means going through Python. I could embed the interpreter, but that drags Python headers and linking into the build. A child process fits better, because it matches how the other two benchmarks already isolate their runs. The catch is that the child's wall time would include interpreter start-up, the skimage import and reading the file, and all of that would swamp the numbers for small models. So the script times only the skeletonize call itself. It prints the seconds and the count of voxels left on its first line, and I feed those seconds to SetIterationTime. The script's path comes in as KESTRUM_SKELETONIZE_SCRIPT, which the build has to define, and the script itself still needs writing. The interpreter is chosen in this order: KESTRUM_PYTHON if set, then /usr/bin/python3 when it exists (Debian's python3-skimage installs there), then plain python3 looked up on PATH with execlp.

For input, I write the model's raw bytes into the data directory as shape.name() + ".bytes" and pass depth, height and width as arguments. The script reshapes the bytes itself, so there is no mosset parsing on the Python side. The child sends its stdout and stderr to skeletonize.txt. Whatever the result, the first line of that file is useful. On success it holds the timing. On failure it is usually the start of a Python traceback, which I put into the SkipWithError message together with the interpreter path. That way a missing scikit-image shows up as a skipped benchmark with a reason, and the other benchmarks still run. I treat these as failures: a failed fork or waitpid, a non-zero exit status, or a first line that does not parse as a number followed by an integer. The raw file is removed after the loop, and the "left" counter records how many voxels skeletonize kept, which can be compared by eye with the engine's result.

Skeletonize runs once per model. It is slow, and one run is enough to get a ratio. For models of size 513 and up it is registered only under --slow. That covers all of them, not just the balls, so the comment on the flags needs updating. I am also rewrapping the Engine registration onto one line.

Outside this file, the reporter loops over a table of prefixes and titles so that both ratio tables come out. The header comment needs the new prefix. The shapes list gains a "tangle" model at 257, which brings the array to nine entries, and that shows up in both the header and the definition.

To check this, I would run the benchmark without scikit-image installed and confirm every Skeletonize entry is skipped with a readable reason while the Engine and Plain entries still run. With it installed, the second ratio table should print for every model under 513, and for all models under --slow. The seconds reported should be the script's own figure, not the child's wall time.